When a user preset is saved over an existing one, the replacement file comes out with default permissions. A preset the user had made read-only or private quietly becomes 0644 (or whatever the umask gives). An existing preset's permissions should survive a save, while a new preset still gets the defaults. Separately, the step that reads the current file must refuse anything that is not a plain file, so that a pipe or device put in its place cannot hang the save.

replace_file_content writes the text to a temporary file beside the target and then renames that file over it. The temporary is created fresh, so after the rename the preset carries whatever mode the umask gives, not the mode it had before. The fix is to read the old file's status and apply its permissions to the temporary before the rename. If the old file does not exist, the fresh defaults should stand, so in that case the error is cleared and nothing is applied. I chose this over chmod-ing the target after the rename because that would leave a short window where the wrong mode is visible, and a failure at that point could not roll back cleanly.

Copying a read-only mode onto the temporary has a cost. If the rename then fails, the cleanup has to remove a read-only file, and on Windows that does not work. So before fs::remove I add owner_write back to the temporary and ignore any error from that. One caution: fs::status follows symlinks, so for a linked preset it reads the mode of the file the link names. That matches the documented rule that links are followed. The header comment should now say that an existing file keeps its permissions.

read_whole currently opens the path with fopen. If the path is a FIFO, that open blocks. I switch it to pellmor::file::RegularFile, which refuses non-regular files, and loop on its read until a short read or an error. That change is worth a look, because the loop now stops at the first short read rather than at EOF.

A POSIX test should pin down several things under a fixed umask of 022. Saving over presets set to 0444, 0600, 0640 and 0664 must keep each mode. The content must be updated each time. No stray files may be left behind, and a brand-new preset must still get 0644.